Importing a large MS Project XML file fails with a size error, even though the export writes about 150 MB for a 100,000-task project. The limit shared with earlier-planner archives is too tight for XML. MS Project imports of that size should load, while archives keep their current limit.

Right now one constant, kDMImport_MaximumFileSize at 128 MB, caps both MS Project XML and earlier-planner archive imports. DMImport_readFile passes that constant to DMRegularFile::read, so files above it are refused before they are read. That cap suits the earlier planner's archives, which are binary and smaller. It is wrong for MS Project XML, where 100,000 tasks come to roughly 150 MB. I'll split the constant in two: an XML limit of 512 MB and an archive limit that stays at 128 MB. DMImport_readFile will take the maximum as a parameter instead of reading a global, and each caller will name its own limit. Simply raising the one shared constant would also loosen the limit for archives, and they don't need that.

Every caller of DMImport_readFile has to pass a size now. The PenduloProject converter passes the archive limit. The MS Project importer probably reads through this function as well and still needs checking. In this test fixture's table, each menu entry needs the limit that matches its format, so the oversize cases still land just past the right bound. A test should check that an XML file between 128 MB and 512 MB is not refused for size, and that an archive over 128 MB still is.